Text in queries does not sort the way Access does. Values are folded to lower case byte by byte in the output code page and compared as numbers, so accented letters land after "z". Null and empty text count as equal. Characters the code page lacks all become '?' and then sort as one character. Text should sort and compare in Access's "General" order, in both the 97 and the 2000–2007 variants, depending on the file. That means no regard to case, accents beside their base letter, Null before "", and hyphens only breaking ties. Keys should come from the characters as stored, and texts of digits must still compare equal to numbers.

Today, reading a text converts it to the output code page through TextDecoder::Append, and the single ACCESSTEXT collation calls CompareFoldedText. That function skips equal bytes a word at a time and compares each differing pair through a 256-entry fold table that CodePage::BuildFoldTable derives from a small LowerCase routine. A Null is stored as the one-byte marker 00, and the collation treats it as empty. So Null and "" tie, e-acute (E9) sorts after 'z' (7A), and every character without a single-byte form collapses to '?' before the collation ever sees it.

No per-byte table can fix this. Access's General order has more than one level: letters first without regard to case or accent, and then punctuation such as the hyphen, which only breaks ties. A fold table gives one weight per byte and cannot express that. It also works on the converted bytes, where the Greek alpha and the Polish l-stroke have both become '?'. The information has to be taken before conversion, from the UTF-16 units in the file. So I will not turn the fold table into a weight table. Instead the decoder will produce a sort key next to the text. Its method becomes Decode(data, size, text, key), and it takes a SortOrder. The stored value will carry that key, and the collation will compare keys.

There are two orders, kGeneral97 and kGeneralLegacy. Each gets its own collation, and a text column's declared type names the collation for its file's order. TextColumnType, TextCollationName and SortOrderOfColumnType map between the two, and RegisterTextCollations registers both. CompareStoredText must also handle a value with no key, such as a literal in the SQL. For those it builds the key from the UTF-8 text, so WHERE name = 'a' and name > 'b' still behave. The recordset and aggregates like max() must hand back only the text, never the key. CollatedTextOf and SplitCollatedText do the stripping, and I still need to check each place that reads text values back.

There are several edge cases. A text that reads as a number, such as " -1.5e3 ", must stay plain so SQLite's affinity rules still let it equal an INTEGER column. It still sorts as text among the other names. The Null marker must now sort strictly before "", so the marker compares less than the empty key. Stored bytes that only look like a keyed value, such as a 00 followed by a bad length, must fall back to plain text rather than being misread. Compressed Jet4 text has to give the same key as its plain form. Jet3 text goes through the file's code page first and then gets the key of the decoded characters.

Other code has to change too. The fold table and LowerCase go away. CodePage::AppendUtf16Le becomes AppendUtf16 over a u16string_view, so the decoder can collect units once and feed both the text and the key. FromUtf8 can probably lean on the shared UTF-16 helpers. ColumnDefinition needs a sort order. Loading must append keyed values, so the test helper uses source_test::AppendName instead of AppendText.

The tests should pin down several things. One is the full ordering: Null, Null, "", "", A, b, É, é, Z, and the reverse order starting with Z. Another is equality and range against SQL literals, and max() returning the bare text. Another is numeric texts joining on name = k in text order. There should also be distinct keys for alpha and l-stroke even though both print as "?x", and matching keys for compressed and plain text. Finally, CompareStoredText should put Smith-Jones just after Smithjones and before smithjonesa, and damaged bytes should split safely.